The per-object field readers, such as string_field, live in an anonymous namespace and return a bare empty value for unknown fields. Code in other files cannot reach them, and callers cannot tell "no such field" from an empty text. I want them reachable, with the two cases clearly told apart.

Today string_field sits in an anonymous namespace inside orrinrc, so only this translation unit can call it. Its default branch returns {}, a default-constructed FieldValue. The same pattern appears in the line, field, schline, textbox, scrollbar, bitmap, menu and list readers. Menu and list also return FieldValue{} when an item index runs past the table, so "no text" and "unknown field" come out as the same value.

I'll drop the anonymous namespace so the readers have external linkage. The default branch will return no_such_field(), and I'll update every object file the same way. The matching declarations probably belong in the object headers or in record_writer.h, and that still needs a look. The record writer header moves from output/ to resources/, so each include is updated. A test should check that an unknown FieldId yields the no-such-field value, not an empty text, and that known fields are unchanged.